When GenerateDiff fails partway through (a missing or short input, a statics Length that is not a multiple of 7), the file at the patch path has already been truncated. It is left holding only a provisional header with both positions -1, so any patch the user made earlier is lost. GenerateDiff should behave like the other writers: a failed run leaves whatever was at the patch path before, or nothing if there was nothing, with no unfinished file beside it. The fault-injection suite should cover it like the other writers.

Today generateDiff creates or truncates the patch in place and writes the provisional header first. An error after that closes the file with the provisional header still in it. The patch is overwritten before we know the run will succeed, which is where the loss comes from. Other writers (bookmarks, enlargement and the rest in this test's writers() list) already follow a keep-the-previous-file rule. So generateDiff should write front to back into a temporary file beside patchPath and replace the target only once the real header is in place. I don't want to buffer the whole patch in memory, because memory is meant to stay bounded regardless of statics size.

Once that holds, GenerateDiff belongs in the FaultInjection writers list, so the existing FailedWriteKeepsThePreviousFileAndNamesIt test applies to it. The test needs real inputs in dir/source. I'll use a DiffRunSettings with a 2 x 2 block grid so the files stay tiny: a 48-byte staidx of 0xFF bytes (no statics), an empty statics file, and a 4 × 196-byte zero map. The modified map differs in byte 200, which falls in the second block, so the map part has something to store. Both the statics and map parts are enabled, and NoDiffProgress keeps it quiet. The same staidx and statics serve both sides, which is fine because the output only has to avoid being one of the inputs.

The unit tests that expect a provisional header change to expect the previous bytes or no file at all, plus no leftover ".tmp" entry. The fuzzer needs a real folder instead of a memory file, since the replacement probably happens by rename.